With PostgreSQL the group commit lets a second batch start beside a running one as soon as any change arrives, even a single one. A batch costs almost as much for one change as for several, because it pays its own round trip, commit, log flush and wake-ups. A lone or small batch beside a running one therefore spends that cost on little work. A second batch should start beside a running one only once enough changes are waiting to be worth it. Until then, those changes should wait for the next batch. A change handed in while nothing is being written must still go at once.

Today a session in `GroupCommit::Apply` waits only while its item is taken or `leaders_` has reached the limit. With a limit of two, any change arriving while one batch runs leads a batch of its own right away. On PostgreSQL that often means a batch of one or two changes that pays a full commit. Those changes could have joined the next batch instead.

I want to add a third constructor parameter, `minBeside`, defaulting to 6. It is a threshold on queue size that applies only when a batch is already running. A session counts as crowded when `leaders_` is at or above the limit, or when `leaders_` is above zero and `queue_.size()` is below `minBeside_`. When no leader runs, a change still goes at once, so the "nothing waits for company" promise holds for an idle writer. The queue is the count to use, not something like elapsed time: waiting sessions are already woken when the batch state changes, and the session whose push brings the queue up to the threshold is the one that sees it. That session leads the new batch with everything queued. On SQLite the limit is one, so the new condition never changes anything there. The header comment describing who leads also has to be rewritten.

The test should use a small threshold of 3 and hold a first batch open. It then hands in two changes, confirms both are queued, and checks that no batch completes for a while. It hands in a third change, and expects a batch of three to commit while the first is still held. After the first batch is released, the total should be two batches. The test is skipped for SQLite.